The workbench has no way to tell that the renderer process it is linked to has exited. It needs a reliable answer to "has the last-connected renderer gone?" that never reports a renderer as gone before it was ever seen alive, so a reconnect or a slow start is not mistaken for an exit.

Right now all KEPAteloLinkState holds of the parent is its name: eight characters, with "LNK_0000" until a process connects. SetParent overwrites it, and nothing records whether that parent was ever alive on the link. A single look with lnkcall can't tell "exited" apart from "hasn't published an entry yet" or "never publishes one". So I want a sticky flag in the state: _parentSeenAlive, reached through WasParentSeenAlive and SetParentSeenAlive. The check function sets it whenever lnkcall returns status 0. A missing entry then counts as gone only if the parent was seen alive at an earlier look.

SetParent has to clear the flag, because a new parent starts out unseen. A stale true would report a fresh renderer as gone right away. The "LNK_0000" placeholder returns false before any lookup. Tests should pin down these cases. The result is false before connecting. It is false for a parent that never shows a live entry. It becomes true once a seen parent's entry disappears. It resets after SetParent with a new name.